Allocation-failure checks for cxNMMatrix are scattered through the functional test files for solving, eigenvalues, LU, SVD and arithmetic. The solve file's fault-sweep test belongs with the other allocation-failure tests, so this file covers only numerical behaviour and every failure path stays covered in one place.

The SolveFaults test at the end of this file runs five forms through sweepUntouched and requires at least 3 failure points for each. The forms are solve with and without the transpose flag, partialSolve, constraintMinimization, and getConstraintError. The target x is reset with sentinel(x, 4, 1) before every form. For getConstraintError it also checks that err keeps -5.0 whenever the status is negative. The other feature files lose their fault tests in the same way, and the continued sweep file now includes the shared helper headers, so the fault tests probably move there together.

I am deleting the test here rather than keeping a copy. Two copies would drift apart and run the same sweep twice. Its new home needs load, spd, randomDense, sentinel and sweepUntouched, which probably come from the shared helper header; that still needs a look. The moved test must keep the same seed, operand sizes and at-least-3 bound, and it must still tag each failure with the form index. That way no coverage is lost in the move. I should also check whether this file still uses the includes or helpers that only this test needed.